Several test and tool sources around the favorites feature do not match the project's clang-format style. Some lines run past the column limit, hand-aligned case tables and trailing comments use their own spacing, and lambdas and long calls are wrapped by hand in ways the formatter would not produce. Every later run of the formatter therefore brings in unrelated whitespace noise, and style checks on these files fail. I want these sources to match the formatter's output exactly, with the same behaviour and test data, so that future changes to them show only real edits.

The shortcut and favorites tests build their inputs from hand-laid tables. Some table entries, like the "own section first" case and the "damaged: no line break at the end" case, are split in ways the formatter would not choose. The `FavoriteNames` extension table is aligned in three columns when four fit on a line. The trailing comments on the caption cases ("Latin-1 byte", "cut sequence", "overlong", "valid 4 bytes") do not line up with the one on the longer surrogate row. A few statements also break or run past the column limit: the `std::erase_if` call on `lines`, the `fs::permissions` call on the temp folder, and the `home.file(".wine/user.reg", ...)` call whose key header literal is long.

I don't want to fix these one by one, because I would keep missing cases and end up with yet another house style. The better fix is to run clang-format with the project's configuration over the affected sources and accept its output. The other sources changed in the same pass get the same treatment: the registry-file test, the small rebuild-timing program and the GUI favorites test. In the timing program the include order becomes sorted, with `<cstdio>` before `<ctime>`, which has no effect on behaviour.

The main risk in a pure reformat is changing data without meaning to. I need to check the string literals closely. In the registry test, the long "Shell Folders" header line becomes two adjacent literals. C++ joins adjacent literals, so the result is only the same if the space before the timestamp stays at the end of the first piece, and I will check that. The binary shortcut inputs are built with explicit lengths, `std::string(..., 22)` and `std::string(..., 38)`. Their contents contain embedded NULs and must not be touched. They keep their table rows unchanged, and that is all I will allow. The escaped Wine registry text inside `home.file` is only moved to a new line after the opening parenthesis, with its content unchanged.

Lambdas are the other place to watch. The immediately invoked lambda that builds forty replacement characters plus "..." in `favoriteCaption` is re-indented, and the call `()` has to stay attached. The `WindowTable::add` callback in the GUI test collapses to a single-line body, and the `[&]` capture must not change. The `expected` vector in the favorites walk test keeps the same nine strings in the same order. Only the column padding changes, and it is sorted afterward in any case.

No code outside these test and tool sources needs to change, because nothing here touches the code under test. The CMake or test registration also stays as it is, since no file is added or renamed.

No new test is needed, and adding one would muddy a whitespace-only change. The existing tests should pass exactly as before. That is the real check that no literal or case table changed meaning. The other check is that a dry run of the formatter over these files reports no differences afterward, so the next real edit in them stays clean.